On a desktop, the default folder for saved archives is the bare download folder whenever that folder does not exist yet. It is Archives inside the download folder only when the download folder is already there. When xdg-user-dirs points the download folder at the home itself, archives land loose in the home. The default should always be Archives inside the download folder, with ~/Downloads used in place of the home.

Right now DefaultLaunchDir stats the download folder. If the folder exists, the default is kArchivesFolder inside it. If it does not, the default is the download folder itself, so the setup creates only one missing folder. That makes the default depend on whether the account has logged in before. It also ignores XDG_DOWNLOAD_DIR="$HOME/", which xdg-user-dirs writes when it is turned off. I'll always append Archives, because the folder and whatever is missing above it get made when first used. When the download folder is the home, I'll swap in home/Downloads. I'll compare names with trailing slashes stripped, and then compare device and inode, so paths like $HOME/Fetched/.. are caught. A home that does not exist yet is matched by name alone.

In this window test, the fresh home has no Downloads, so it should now end up with home/Downloads/Archives, both created. The console test's expected registry value gains \Archives. The machine fixture should create home/Downloads, as a first login would. A case table should cover configured, missing, trailing-slash and home-alias folders.